When the evaluation panel shows the last position of a game that is already over (mate, stalemate, a rules draw), it still starts the engine and reports a search score. It should show the game's result instead, "1-0", "0-1" or "1/2-1/2", with the outcome in words, because searching a finished game makes no sense.

Right now EvaluationPanel::update clears score_, copies the game into a shared GameState, calls preparePositionScore to set it to the shown position, and then always starts worker_ with an engine search. Nothing checks whether the game has ended, so a finished position gets a meaningless search score. A header in core/rules already provides gameResult, which takes the position, the side to move and the number of shown moves. I only apply it when listing_.atLastLine(): an earlier line in the record is a live position, and searching it is still right. For that check, the prepared search copy is the position to judge.

When the result is anything other than GameGoesOn, I stop worker_ so that an earlier search cannot post a stale score afterwards. Then I set score_ from a new finishedGameScore helper next to preparePositionScore. It maps WhiteWins, BlackWins and any draw to the result text and a translated phrase, and update returns before starting the worker. Tests should pin the mapping for each result, and check that a non-last line is still searched.